The float, integer, string, set-ops and tuple datatypes each keep their own copy of the same error-naming helpers. These are the math op word table, a word-lookup helper and a datatype-cell builder. The copies can drift apart. Errors should name the same cells everywhere, and each helper should be defined in a single place.

In the float namespace I currently define math_words as an eight-entry table, from "add" through "xor~". I also define word_named, which dereferences word::load, and datatype_of, which calls datatype::make_at on a fresh cell. The integer module has byte-for-byte copies of all three. tuple already pulls datatype_of and word_named from scalar_support but still keeps its own math_words. string and set_ops each carry a private datatype_of. The cause is that these helpers grew up file-local.

scalar_support already declares word_named and datatype_of. The smallest move is to put the math word table there as an inline constexpr array and to have every module bring in the helpers it uses with using-declarations inside its anonymous namespace. That keeps existing call sites like bad_to_arg unchanged. I choose this over a per-module header because the header's purpose then widens to cover number types. Its comment needs updating to say so. The table order has to stay add 0 through xor~ 7. Tests should check that a math error from float or integer still names the same action word and the same datatype as before.